The partial bank's kernel only builds for x86-64 today. Its header includes the x86 intrinsics unconditionally, and the widest instruction set it can pick ends at SSE2. A build for AArch64 or any other processor therefore fails. I want the kernel to compile and give correct results on any processor the compiler supports. On AArch64 it should use that processor's own vector instructions rather than only the most basic ones. The results must agree with the x86 paths wherever the kernel's doubt checks rely on them, so that behaviour does not depend on the machine.

Right now the header includes immintrin.h with no condition. The choice of `Traits` runs from Avx512 to Avx2, then falls back to Sse2 in the final `#else`. Sse2 mixes in LaneBits, which packs doubts as one bit per lane, the form x86 comparisons return. Those masks and the mm intrinsics behind them exist only on x86, so any other target stops at the include or at the first intrinsic. The portable arithmetic already lives in VectorMaths<4>, and that part uses only the compiler's vector extensions.

The fallback I need is a set of traits built only on VectorMaths<4>. On such a target the natural doubt mask is the comparison result itself, a word of all ones per doubtful lane, so DoubtMask becomes Words. `any` ORs the four lanes, and `inLane` tests a single lane for nonzero. `doubtful` casts the `midpointDistance (sine) <= rotationError` comparison to Words. `atLeast` and `atMost` are written as `a > b ? a : b` and `a < b ? a : b`, so they pick the same operand x86's max and min do, NaNs and signed zeros included. `rotate` uses the existing `rotateSeparately`, and `drawTwice` uses `twiceUnitFloats`. I mark the set as `PartialBank::InstructionSet::baseline`. I still need to check how that enum value is reported and whether the dispatching code expects some other value on non-x86 builds.

The x86 pieces, LaneBits and Sse2, go behind `__x86_64__`, along with immintrin.h. On ARM with NEON the header includes arm_neon.h instead. The Sse2 fallback then applies only on x86-64, and anything that is neither x86-64 nor AArch64 with NEON gets the generic traits.

For AArch64 I could stop at the generic traits, but the compiler may not turn the ternaries into single max and min instructions. It also won't fuse the rotation's multiplies and adds unless floating-point contraction is on. Every AArch64 core has vmaxq_f32, vminq_f32 and the f64 fused multiply-add and subtract. So a NEON set derives from the generic one and overrides just those three operations. Doubles holds four lanes and float64x2_t holds two. I split each Doubles into low and high halves with `__builtin_shufflevector`, apply vfmaq_f64 or vfmsq_f64 to each half, and join the halves again. The products cosine·stepSin and cosine·stepCos are formed first. Sine·stepCos is then fused in for the new sine, and sine·stepSin is fused out for the new cosine.

The edge cases concern where results may differ from x86. vmaxq and vminq differ from the ternary form only for NaNs and for the ordering of +0 and −0. Drift values should be neither, but that is a claim about the kernel, so I'll reread the kernel to confirm it before relying on it. The fused rotation rounds once where the separate form rounds twice, so sines can differ in the last bits. That is probably the kind of error rotationError already allows for, and the doubt check is there so that such rounding never flips a decided lane. I should check that the margin covers fused and unfused rounding alike. The Avx2 path presumably fuses as well, which would suggest it does.

Other parts of the project may need changes too. The build rules probably compile this kernel with x86 flags, and the runtime dispatch probably queries CPU features that only exist on x86. Both need a look. A test should build the generic traits on x86 and check that their output matches Sse2 exactly, doubt masks included. On AArch64, a test should check that the NEON rotations stay within rotationError of the separate form, and that the values the kernel finally reports match the x86 reference.